Our benchmark programs always exit with status 0, even when a benchmark reports an error or never finishes its work. This one, which times URL connection requests against a plain curl multi baseline, is one of them. Scripts and CI that run the benchmarks can't tell a broken run from a good one. Each benchmark binary, this one included, should exit non-zero when something failed, so failures surface instead of passing silently.

Today this benchmark's main builds a RatioReporter that derives from benchmark::ConsoleReporter. It forwards runs to the console, records each run's adjusted real time and prints the ratio at Finalize. Then it runs the benchmarks, calls benchmark::Shutdown and falls off the end of main, so the exit status is 0 whatever happened. The shared helpers have the same problem: runWithRatios returns 0 and the fresh-process runner's child calls _exit(0). I'm adding a shared bench outcome header. It provides a Reporter base that notes failed runs while printing like the console reporter, a fail() call for failures found outside the reporter, and exitCode() for main to return.

In this file that means two things. RatioReporter derives from bench::Reporter and chains to bench::Reporter::ReportRuns, so error runs are still caught. Main then returns bench::exitCode() after Shutdown. I'm keeping the ratio printing as it is. I'm not adding a per-file error check because that would duplicate what every benchmark needs. The other benchmark mains and helpers get the same treatment. A test should pin down that a run which sets an error makes the process exit non-zero, and that a clean run still exits 0. The blob route's reformatting is cosmetic.